Deciding whether a window's picture changed should not mean comparing its whole video memory block every time it is drawn. It should be cheap when nothing was written, yet every routine that draws must still get its picture into the next image.

Building a window image probably compares the window's video memory bytes with those behind the cached image to decide whether to reuse it. I want a write counter beside VideoMemory, bumped through noteVideoMemoryWritten, so an image can be reused without any comparison while the counter is unchanged. A per-window dirty flag would be finer-grained, but a single counter is simpler, and the byte comparison can still run once something was written. The catch is that every writer must announce itself. That covers the g_ routines, t_PrintSymbol, glyph drawing, scrolling, block moves, t_WindowClear and t_InitMemory.

Tests that poke VideoMemory directly are writers too. In GraphicViewTest, after each set of std::fill_n writes into the window's block, I call noteVideoMemoryWritten once. That matters most for the 0xFF fill done while the window is hidden: without the call, showing the window again could reuse the stale image. The hidden view should still keep its old 0x80 picture. A new test should run each drawing routine in turn and check that the next image is a new one whose pixels match the converted bytes.